The live-value and kill-focus routing handlers in the main window each open with the same few lines. They check the notification's sender, split its name into prefix and index, and fetch the selected device page. This duplication invites the two routes to drift apart as more routes are added. The goal is one shared way to resolve a notification's target, with behaviour left exactly as it is today.

Right now RouteLiveValue and RouteKillFocus both return early when msg.pSender is null. Otherwise they call splitNotifyName on the sender's name and GetSelectedPage, then return if the page is null, before dispatching on split.prefix. The preamble is copy-pasted, and each new route would probably copy it again. I want a small helper in the anonymous namespace that takes the window and the message. It returns the split name paired with the page, or an empty result with a null page when there is no sender. Callers can then bind both with a structured binding and keep a single page-null check. That check covers both the missing-sender and the missing-page cases, so the two early returns collapse into one without changing behaviour.

I prefer a plain aggregate over something like an optional pair because the callers already test page for null. Defaulting page to nullptr keeps the empty case cheap. The helper takes the window as const, so GetSelectedPage needs to be callable on a const CMainWnd. I still need to check that it is. NotifyName also has to be default-constructible for the empty return. Tests should confirm that a null sender and a null selected page both leave the routes inert, and that DPI slider and edit prefixes still reach the page.